There is no way to see what kana reading espeak-ng is handed for a Japanese text. When the espeak voice mispronounces something, I can't tell whether the reading is wrong or the synthesis is wrong, short of writing a WAV and listening to it. The command-line speaking tool should also be able to take a text and print the kana that espeak-ng would receive, then exit. It should need no output file and produce no audio. It is invoked as `kuku-say --kana TEXT...`. If the reading dictionary cannot be opened, it should say why and fail.

Today main parses --engine, --rate, --volume and -o. Any other argument beginning with "--" goes to usage(). Everything else is collected into words. Directly after the loop it requires both an output path and some words, then builds the capture sink and speaks through the voice chosen by the factory. The kana conversion used for espeak-ng lives in the KanaReader from speech/platform/KanaReading.h, but this tool cannot reach it without going through the whole voice path.

I'll add a boolean flag for --kana. It takes no value and can appear anywhere among the arguments. After the loop I join the words as before. If the flag is set and there are words, I open the reader with KanaReader::open, which reports failure through a QString. On failure I print "kuku-say: <why>" to stderr and return 1. On success I print toKana(text) with the existing print helper and return 0. The check for output and words has to move after this branch, because kana mode has no -o. If --kana is given with no words, it falls through to that check and ends in usage(), which is the right result. Any -o, --rate or --engine given alongside --kana is simply ignored. I think that is acceptable for a diagnostic and not worth rejecting. The usage text gains a second line showing the kana form.

Calling the reader directly is better than a silent-engine run with logging. It prints exactly what KanaReader produces, with no audio setup, so it works on machines that have no sound device. A test should check three things: that --kana with some Japanese prints a kana string and exits 0; that --kana alone returns 2; and that the normal mode still demands -o.